Our end-to-end tests of recordings from other recorders stop short of OpenDML AVI files past 1 GiB, where ffmpeg starts AVIX parts and indexes each part with super indexes and ix## chunks. The cases that need coverage are a cleanly closed file and files killed partway through, at the first part's idx1, in the last part, or while the last part's indexes are being closed. For each, a repair should make every part reachable through its indexes. Players should then read every packet and the full duration, a second repair should find nothing to do, and a repair that is itself killed at any write should be completed by the next run.

The test file checks recordings from other recorders, finalised and killed, but nothing in it goes past 1 GiB. That is the size at which the OpenDML layout appears: a super index in each stream header, an AVIX RIFF for each extra part, and ix## standard indexes inside the parts. Crash damage matters most in this layout, and we don't test it. I need recordings large enough to reach it, checks that work through the indexes themselves, and proof that a repair interrupted mid-write does no lasting harm.

Writing files over 1 GiB for every test would be slow. I'll make each condition once per process with WriteOpenDmlRecording, putting it in a static ScratchDir on TmpfsOrScratch so it is removed when the process ends. Each case then calls CopySparse into its own directory. For the "killed earlier" variant I don't generate a new recording. I truncate the copy by shorterBy bytes, which turns "8 bytes into an idx1 entry" into "3 bytes into" by cutting 5 more. A kill that comes earlier leaves the same bytes, just fewer.

For correctness, comparing against ffprobe alone isn't enough. ffprobe can fall back to scanning chunks and still hide a broken index. So ExpectEveryPartIndexed uses ReadOpenDmlIndex and requires four things. There must be no faults. Each stream's super index must have exactly truth.parts entries. The ix## chunks must list exactly the chunk offsets the TruthWalk finds for that stream, in order. The count of per-stream index lists must equal the number of streams. One edge case matters here: when the kill lands in the last part, that part holds no chunk of the third stream. Its super index still needs an entry for every part, so the check compares against truth.parts rather than against the parts where the stream has chunks. On top of that I check three more things: ffprobe's per-stream packet counts equal nonEmptyChunks, GStreamer's duration is within a second of LongestSeconds(truth), and GStreamer gives no warnings. I join the fault and warning lists with Lines so a failure prints their text instead of a bare size. A second `--replace` must report "no repair needed". The first one must report it only in the finalised case.

The second test covers a repair killed partway. I run one clean repair in-process with faults::Plan observing only Write operations and record each write's offset and length. The recording is KilledInLastPart, so the repair has real work to do. I assert at least three writes, enough for an ix## for each stream. Then, for every write number from 1 to the total, I fork. The child arms a Kill plan at that write and runs EngineJob. The parent requires the child to have died by SIGKILL; exiting normally means the fault point was never reached. After that, one CLI repair has to finish the job: every part indexed, the file the same size as the clean one, and the bytes at every recorded write range equal to the clean repair's. Bytes outside those ranges are untouched in both files, so comparing just those ranges is enough.

Forking is simpler than an external kill, and it keeps the counting plan identical to the one used for recording. The `at` value picks exactly one write, with nothing left to timing. This adds includes for csignal, fstream, sys/wait.h, unistd.h and platform/FaultPoints.h.

The helpers this depends on come from other files. These include the recording writer that uses prlimit limits to stop ffmpeg at chosen bytes, ReadOpenDmlIndex, and the super index declaredEntries change. ProbePackets, GStreamerSeconds, GStreamerWarnings, and the nonEmptyChunks and parts fields of Truth still need a look to confirm they exist with these meanings.